Printing a page of labels to a label printer, such as a DYMO or Brother roll printer, warns of a paper mismatch even when the printer has a medium of exactly the layout's size. A label printer should be set to the matching medium so the labels print without a false warning. Sheet printers should keep their paper unchanged.

Right now mnuPrintPageClick takes CurrentPrinter() and passes its pageLayout straight to paperMismatchQuestion. The comment says printing never changes the paper, so a label printer sitting on some default medium gets compared against the layout as it is. That gives a mismatch question for a roll label that actually fits. The layouts read from gLabels roll templates are probably the main case: one label on a page of its own size, with PaperSize -1. The fix I want is to let a label printer that offers a medium of the layout's size switch to it before the comparison. Sheet printers are left alone, as before. I'm putting that decision in one shared helper, chooseLayoutMedium, in print/PrinterMedium.h, instead of special-casing it here. The alignment-sheet path and the command-line mismatchWarning need the same step before they compare paper or preview, so they call the same helper. mismatchWarning then has to take a non-const QPrinter.

The helper must not touch the printer when no medium matches. In that case the question still comes up and stays the user's call. Tests should check that the gLabels roll templates come out turned with the long side across. They should cover DYMO 99010 and Brother DK-1201, including the Brother template with zero pitch. In both, the page should equal the label and PaperSize should be -1, so the medium lookup has exact dimensions to match against.